QuatMul and QuatDot compute each result in a single double pass and round once, so they disagree in the last bit with the same arithmetic built from the vector operations. Quaternion results should match that step-by-step single rounding exactly, and the header should document it.

Right now QuatMul widens all eight components to double and evaluates w = a.w b.w − a.v·b.v and each vector component, cross product included, in one expression. FromDouble then rounds once. QuatDot likewise rounds a single double dot product. The vector operations VecDot, VecCross, the scalar products and the sums each round their own result to single. So a Hamilton product written with them lands on a different float than QuatMul in many cases. The header contract "each stored component rounded to single" hides this.

I'll build QuatMul from those operations. The vector part is b.w a.v + a.w b.v + VecCross(a.v, b.v), summed left to right, with each step rounded. Only the scalar steps stay in double: w is a.w b.w minus the already rounded VecDot, rounded once. QuatDot becomes VecDot(a.v, b.v) plus a.w b.w in double, rounded once. I'm keeping the fused form as an alternative only in the test. The comments in the header and at the top of the source need updating to say the vector parts round step by step. The test should rebuild the product from reference single-rounding helpers and demand exact equality for a and b across many inexact inputs built from thirds and sevenths. It should also count the cases where the old one-pass result differs, so it proves those inputs actually tell the two apart.